Some work on batch files needs to know when each input and output was last written, not only whether two paths are the same file. Today that would mean looking each file up twice. Getting both facts from one look-up avoids the cost and any mismatch between the two.

Right now `fileIdentity` asks the system about a path once, following symbolic links. On POSIX that is a `stat` giving device and inode; on Windows it is a handle query giving the volume serial and file index. The write time comes back in the same answer but is thrown away. A separate call for the time would double the look-ups per file. It could also pair the identity of one file with the time of another if the path is replaced between the calls. So I want one `fileStatus` that returns the identity and a `modified` value together. `fileIdentity` stays as a small inline wrapper, so its existing callers keep working unchanged.

The time is kept in each system's own units: nanoseconds from `st_mtim` on POSIX, FILETIME's 100-nanosecond ticks on Windows. The comment must say the values are only comparable with each other, not across systems or as wall-clock time. FILETIME is unsigned, so I cast it into the signed field, which holds any realistic date. Both platform implementations need renaming and extending.

Tests should pin down these points. A missing path gives nothing. The identity matches what `fileIdentity` returns. Two links to one file share an identity. A file written after another never reports an earlier `modified`.